When a database write fails, the store cannot tell a passing outage from a statement that will never succeed. A deadlock, a dropped connection, a full disk or a read-only standby should make results wait in the spool and be retried. A constraint violation, a bad column or a trigger's rejection should be set aside so it does not hold up everything queued behind it. Errors should be sorted into "wait", "set aside" or "can't tell" for SQLite, PostgreSQL (native or over ODBC) and SQL Server, using the codes and messages those servers and drivers actually report.

Today a failed statement probably becomes a generic database failure. The `Count` helper, for example, reports both a missing row and a real error through `DbOutcome::databaseFailed` or `DbOutcome::of`. Nothing decides whether the error is worth retrying. A spooled result that hits a permanent error would then probably be retried forever and block later results that must be stored in order. Or, going the other way, an outage would be treated as final. I want the dialect to judge each `QSqlError` and return one of three answers: `Failure::Transient`, `Failure::Permanent` or `Failure::Unknown`.

I judge mainly by the native error code, because each backend puts something specific there. For SQLite that is the extended result code (266, 13, 8 transient; 275 permanent). For PostgreSQL it is the SQLSTATE: 57P01, 57P03, 08006, 53100, 40P01 and 25006 wait, while 42501 and 44000 are set aside. For SQL Server it is the native number. I considered using `QSqlError::type()` and treating connection errors as transient, but drivers report many outage codes as statement errors. The test builds every error as `StatementError` on purpose, so the type cannot be what decides.

Codes alone are not enough. Through ODBC, PostgreSQL hands back a bare "1" or "35", and the real meaning is only in the message text. So for PostgreSQL, message fragments decide next: "deadlock detected", "could not serialize access", "read-only transaction" and "terminating connection" mean wait, and a not-null violation means set aside. With an empty code, a lost connection only shows up as "server closed the connection unexpectedly", and that must also mean wait. Any other wording, such as a trigger's own "no such patient", stays Unknown. I would rather not guess from free text. SQL Server is different: a trigger's RAISERROR arrives as 50000 and 3609 ends the transaction in a trigger, so both can be called Permanent with confidence.

SQL Server can report several numbers joined by ';'. Classification has to look at every one, and a transient number wins anywhere in the list, so "245;1205" means wait while "2627;3621" stays permanent. A code of 0, or an empty SQLite code, means the message came from the driver rather than the server, and that should give Unknown. FreeTDS's 20004 and a 10054 connection reset count as transient next to 1205, 1222 and 9002.

Other code has to follow. The "no row from" case in `Count` has no server error behind it, so it should say it is unclassified instead of claiming a database failure. The driver exchange test currently simulates an absent database by renaming `Raw_Results`. Under the new rules that produces an invalid-object error, which is permanent, so the results would be set aside rather than spooled. The rig needs a way to make the database read-only and then writable again, and the test database support needs a matching switch. Other callers that build outcomes from errors probably need a look too.

The tests have to pin down the documented codes and messages that the test servers cannot be made to produce: deadlocks, shutdowns, full disks and standby mode. So I use a data-driven table of dialect, code, message and expected class. Each row builds a `QSqlError` directly and checks `classify`. The table should cover the ODBC message-only paths, the multi-code SQL Server lists, and the Unknown rows, so that nobody later widens the guesses without noticing.